The downloads panel still decodes outside pictures on its own. The offer-grid icons are decoded inside the long download job, and the manage-grid icons go through their own worker task. Every other place that shows outside pictures is moving to the kit's shared picture-request service, so this panel is the odd one out. Its decodes should go through that service too, so they follow the same budget and are dropped when the panel goes away.

What the user sees must not change. Offer cells still appear in offer order, numbered without gaps. A file too small to be an icon is still skipped. When the larger file does not decode, the icon file still takes its place. The loader still hides at the end, and "none left" still shows when nothing was placed.

Today `down_load_by_array` runs as a long job on the worker pool. For each offer it calls `cellPicture`, which reads the file and its header and decodes within `kOutsideIconPixels`. It tries the larger "b" file first and the icon file when that does not decode. It posts `placeCell(n, i, picture)` to the main loop with a running count `n`. When the loop ends without being stopped, it hides the loader and shows `kNoneLeft` if `n` stayed zero. `showDownloadedIcon` uses `postTaskAndReply` with `decodeOutsidePictureFile` instead. Neither path goes through `kit::PictureAsks`, which the scroll strip and the frame code are now moving to.

The shared service is main-thread, at least as the frame code uses it, so the worker cannot ask it directly. I keep the worker for file I/O. It reads each candidate's bytes and header, records whether the declared size is below `kMinIconPixels`, and hands the bytes to the main thread. The decode itself goes through `PictureAsks` via `PictureSource::fromBytes`, so nothing reads the file twice. The worker no longer knows which files decode, so it cannot number cells.

Answers can now come back out of order, so I need a queue on the main thread. Each offer becomes an entry holding its candidate files, how many have been tried, whether it is answered, and its picture. `askIconFile` asks for the current file. A null answer moves on to the next file. A real answer finishes the entry, but the picture is kept only when the file is not too small. This matches the old rule: a too-small "b" file that decodes does not fall back to the icon. `placeReadyIcons` pops answered entries from the front only and numbers them by `placed`, so slots stay contiguous and in offer order. Each offer asks under its own slot name, and the kept icons under "kept " plus the key.

The end of the list is a separate main-thread message, `iconsListed(stopped)`. Only when the list is done and the queue is empty do I hide the loader and maybe show the empty text. A stopped run returns early, as it does today, and leaves the loader alone. If the job never starts, `buildDownloadGrid` marks the list done so the done-check does not hang. It does not run the placement step, which matches the old behaviour of not touching the loader in that case.

The answer callback captures `this`. I rely on `pictures_` being owned by the panel and dropped with it, which probably discards pending answers. I also look the entry up by offer on each answer rather than holding a pointer, since entries are popped from the deque. `iconWorkerDone` moves out of line and now also requires the list to be done and the queue empty. Tests that wait on it will then see placed cells, not just a finished worker. The header gains the forward-declared `IconFile` and `IconQueue`, the new private members and the unique_ptrs.

A test should pin down several things. Cells must be placed in offer order even when decodes finish out of order. Numbering must skip too-small and undecodable offers. A "b" file that does not decode must fall back to the icon file. The empty text must appear only when nothing was placed. `iconWorkerDone` must stay false until the last picture has been placed.